The Qt platform layer reads window definitions straight from the ui layer, which ties it to the client's own UI. The platform should receive its window definitions from whoever builds it, so it no longer depends on ui. This should hold for the program, the benchmarks and the test fixture alike.

The test fixture builds its QtPlatform with only a web host and the browser texts. The platform, and helpers like PicturePrefetch and picturesOf, probably look up window definitions themselves through ui::definition. Definition and browser-text types are moving out of ui into the platform namespace. Browser texts are already handed in through the settings, and BrowserContext now takes a platform-level BrowserTexts. I want definitions to arrive the same way. The platform would take a definition lookup, a function from WindowId to a definition, as a field in its settings. I prefer that to a ready-made table because ui::definition already has exactly that shape.

So this fixture passes ui::definition as .definitions, listed first to match the field order that designated initializers require. It includes ui/Definitions.h. main, the benchmark and the PicturePrefetch tests change the same way. The other includes move from WindowDefinition.h to Definitions.h. Tests should confirm that the windows and pictures come out as before now that the lookup is injected.